The test helper that makes files read-only cannot build on Windows, because it includes unistd.h and calls geteuid and seteuid. The test suite should compile and run on Windows as well, and it should keep its current behaviour on Unix.

ReadOnlyScope first clears the write bits on the given files through QFile::setPermissions. If the process runs as root (geteuid() == 0), it then drops its effective uid to 65534 with seteuid, because root ignores file permission bits and would still be able to write. The destructor returns to uid 0, calling qFatal on failure, and then gives the files back WriteOwner. The header and both calls are POSIX-only, so on Windows the file does not compile.

I'm guarding the include and the uid handling with Q_OS_UNIX instead of adding a Windows counterpart. Windows' read-only attribute already applies to every user, so there is no privileged identity to step away from. The permission changes themselves stay unguarded and run on both platforms. droppedRoot_ stays false on Windows, so leaving its declaration alone is harmless. A test should confirm on Windows that writes to the scoped files fail, and that the files become writable again after the scope ends.